Names that come from files — scene file names, texture paths in material.init, sound and BGM names, mesh names and model paths, event names, where a config link leads — are printed bare in the game's and editor's console lines. A name holding an escape sequence can colour or clear the terminal. A name holding a line break can forge a second line that looks like a real message. Such names should be printed the way the settings lines already print a name: in double quotes, with control characters escaped, so that each reported name stays whole and inside its own line.

Today the texture loader reports a missing image as "Texture missing_d.png cannot be read: the material uses the default diffuse texture", with the path printed as given. The path comes straight out of material.init. So an ESC byte reaches the terminal, and a newline splits the message into two lines. The scene loader has the same fault when it reports a duplicate scene name, and so does the scene saver when it refuses a name that is not a plain file name. Scene names come from file names on disk, so they can hold anything a file name can. The cause is the same each time: untrusted names are concatenated into output without any quoting.

The settings lines already quote names, so I will print these names through that same quoting and not build a second escaper. One form should serve the whole program. Control bytes become \u001B-style escapes with uppercase hex, \n stays \n, and embedded quotes are backslash-escaped. The sound, mesh, scene-editor, file-access and event-name messages need the same treatment. Event names are a special case: they stay bare when nothing in them acts on the terminal or the line. That keeps ordinary lines readable, including UTF-8 such as é. Quoting happens only when the name holds something like DEL, a C1 control, a bidi override, a zero byte or a quote.

In the scene messages both the file paths and the derived scene name get quoted, and the whole directory path sits inside the quotes. A zero byte has to survive escaping, along with everything after it, so the escaper must take the full std::string and not a C string. Quoting also shifts the expected texts of existing tests. The texture test now expects "Texture \"missing_d.png\" …". Expectations in the other test files, such as the link-target message, change to match.

The tests should create a scene file whose name holds an ESC sequence and check the exact quoted, escaped duplicate line. They should also store a scene named with a newline and an escape, then check the refusal line. For both the load and the save output, they should assert that no raw ESC byte and no unescaped "two\nlines" appears. For textures, a path containing an escape and a newline should yield one exact line with the escapes written out.